When several monitors share one buffer size, the video should be rendered once and copied to each of them. Today that sharing only works inside a single render pass. The first output of a size keeps its picture unswapped until the pass ends, so it is always presented last. If the other outputs of that size become ready in a different pass, which happens whenever their frame callbacks drift apart, each one renders the video again. We want one rendering per video frame for all outputs of a size, whenever each of them is drawn, with no output held back.

Right now render_outputs tracks sharing per pass in a local held array. The first output of a given size draws into its own back buffer. If outputs_of_size with the due test finds another output of that size ready in this pass, that first output is parked instead of presented. Later outputs of the same size copy from its egl_surface with egl_copy_surface. After the loop, the parked outputs are made current and presented last, and if that fails they are marked dirty. The shared_sizes table exists only so the log line appears once.

This causes two problems. First, the output whose picture is shared is always swapped at the end of the pass, after every other output. Second, outputs only share when they are dirty and frame_ready in the same pass. Monitors run on separate frame callbacks, so they often come due in different passes, and then each one runs video_render_screen on its own. That is the expensive work this is supposed to save.

I want the shared picture to outlive the pass and to belong to no output. One option is a framebuffer object rendered once and copied to each output. But an FBO is stored upside down compared with a window surface, so drivers copy it to an output with a drawing pass rather than a plain copy. So I will use a window-system surface that is never shown: a wl_surface with no role and no commit, wrapped in a wl_egl_window and an EGLSurface. Copying between window surfaces of one format stays a plain memory copy. The Wayland side needs a helper to create such a surface.

To reuse the picture across passes, I need to know when it is stale. The video player has to expose a serial that changes on every new frame from mpv_render_context_update, on video_load and on video_stop. A picture that holds only video stays valid while that serial is unchanged. Anything with a transition overlay, a still or a clear can change with time, such as fades, so it is redrawn at most once per pass. A global pass_count stamps each draw. If drawing the video fails, the stamp resets to 0 and video_only is cleared, so the next output tries again rather than copying a bad picture. The draw logic moves into one helper that both the shared surface and a standalone output use, so they cannot drift apart.

Edge cases. All MAX_SHARED_SIZES slots may be taken, or surface creation may fail; then the output just draws its own picture, and I log the failure. The copy itself may fail, and it falls back the same way. Sharing now counts drawable outputs, not due ones, so a size with one output never allocates a surface. forget_unshared has to free the surfaces, and render_finish has to free every slot. A new slot's window is created at the requested size, and slots are matched by size, so an output that changes size moves to another slot. Each output now presents right after drawing, so the deferred loop and its mark-dirty fallback go away. presented_video and presented_transition come from whatever the shared picture showed.

Tests should pin down the following. Two same-size outputs that come due in different passes render the video once per frame serial. A transition is redrawn on each pass. A load or stop forces a redraw. With sharing unavailable, each output still gets a correct picture. Dropping to one drawable output of a size frees its surface.